The scheduled-backups dialog holds a reference to the platform scheduler and drives its logic through free functions in the options layer. It fills the job list and removes the selected job that way, and it uses a job-row type that belongs to options. The wanted outcome is that the dialog only displays rows and forwards the user's actions. The job-list logic should sit behind a presenter the dialog owns, and the row type should come from the jobs layer. This keeps the view thin and lets the logic be tested without Qt.

Right now JobListDialog stores `platform::Scheduler& scheduler_`. Its constructor calls `options::FillJobList(*this, scheduler_)`, and the Remove button's handler calls `options::RemoveScheduledJob(*this, scheduler_, jobNumber)`. Each time the dialog passes itself in as the `options::JobListView`. So the logic is stateless but leans on the view for its scheduler. Meanwhile the options dialog is moving to a presenter object (OptionsPresenter holds `view_` and the settings), and the scheduler is moving to a `JobSpec`-based `addJob`. I want the job list to follow the same shape. I'll replace `scheduler_` with an `options::JobListPresenter presenter_` built from `*this` and the scheduler, and route both calls through it. I'll keep the row-guard on `currentRow()`: it checks `row < 0` and `row >= rows_.size()`, and the job number still comes from `rows_`.

There is one ordering edge. The presenter is built in the initializer list with a reference to a dialog that is still half-constructed. That is fine only if its constructor just stores the reference. `FillJobList` runs at the end of the constructor body, after `table_` exists, which is what `setJobRows` needs. The header has to include the presenter header instead of `options/JobList.h`. The row type becomes `jobs::JobRow` in `setJobRows` and in `rows_`, and the `JobListView` interface probably needs the same type. A test should use a fake view and fake scheduler to check two things. First, filling pushes the expected rows. Second, removing by job number reaches the scheduler and refreshes the list, or reports a refusal through `showMessage`.